The language-folder test that reads another language's text without loading it writes the German umlaut as a single Windows-1252 byte. Language files are probably meant to be UTF-8, so the test should use and expect the UTF-8 form and match real files.

The test AnotherLanguagesTextIsReadWithoutLoadingIt adds a German language whose sidLabelLanguageNextStart entry holds "Beim n\xE4chsten Start". It expects ReadLanguageText on the German folder to return exactly those bytes. \xE4 is the Windows-1252 ä, which is not valid UTF-8 by itself. The test can pass today only if the reader copies bytes through unchanged. It does not reflect what a real language file would contain. If text handling ever checks or converts encodings, it would fail for the wrong reason. The string literal is split after the escape so that the following "c" is not read as part of the hex escape, and that split has to stay.

I am changing both the fixture text and the expected value to the UTF-8 sequence \xC3\xA4. That keeps the round trip byte-exact, which is the real point of the test. The other assertions stay as they are: the current language's string is still "English next time", and a missing folder still gives an empty string. Whether other tests still write legacy single-byte text into language files needs a look.